The Kind column in the SEO history frame only shows its text when the view paints it. The model behind the table holds nothing for that column, so anything that reads the model directly gets an empty value: copying a cell, sizing the column to its contents, or a test checking the table's data. The request kind should be real data in the model, derived from each event's request identifier. The Type column should still be coloured by its code, with the selection's colours winning as before.

Today the DataSetModel gets a Kind column with no field, only the SEO_HISTORY_REQUEST_KIND heading. The HistoryFrame1DBGridDrawColumnCell delegate fills the gap in initStyleOption. For KindColumn it reads the row's requestId from the data set, runs it through RequestResponseCode and RequestKindCaption, writes the result into option->text and sets HasDisplay. For TypeColumn it sets the text colour from TSEOHistoryFrame::TypeColour. So the kind exists only at paint time. The model's display data for that column stays empty, and every consumer other than the painter sees nothing.

The cleaner fix is to let the model produce the kind. I will bind the Kind column to the "requestId" field and give it a conversion that maps the identifier to RequestKindCaption(RequestResponseCode(requestId)). The same field then backs two columns: the kind, and the raw identifier in the last column. That should be fine, since each column entry names its field on its own. I still need to check that DataSetModel's column description accepts such a conversion and applies it to the display role. If it does not, it has to gain one, which is better than keeping a per-column special case in a delegate. The delegate then returns early for every column but TypeColumn and only colours it. Its comment shrinks to match.

Edge cases: events with an empty requestId, or an identifier whose trailing code is unknown, now go through the conversion inside the model. I should confirm that RequestKindCaption returns something sensible there rather than failing. A test should read the model's display data for the Kind column and expect the caption that matches the identifier's code. It should also check that the Type cell's text colour still follows TypeColour.